When a monitored resource changes, the "Prompt" and "Light Icon" actions report only the task name and the configured text. The user cannot see how much changed or go straight to the change. When a run keeps a new version of the resource, these notifications should be able to carry that version and a short summary, such as lines added and removed. Setups without a window should behave as they do today.

Right now the desktop port offers ShowPrompt and LightTrayIcon, which take only a task name and a text. Both default to doing nothing when there is no window. Tasks are gaining kept versions of their resource, with newest and viewed version numbers and a per-run version and change summary, so a run now knows which version it kept and what changed. Nothing lets it pass that to the prompt or the tray icon. I'm adding a small value type, ChangeNote, holding a version number (0 when none was kept) and a summary string. The port gets two new virtuals, ShowChangePrompt and LightChangeIcon, that take it. I'm not widening the existing signatures, because every implementation and call site would have to change, and runs that kept no version have nothing to pass.

The new methods default to calling the plain ones with the same task name and text. A port that hasn't been extended therefore behaves exactly as before, and the window-less defaults still end up doing nothing. The engine's action handlers probably need to call the change variants when CMonitorTask::GetRunChange reports a nonzero version. The window implementation still needs a look so it can show the summary and open the change. A test should pin down that a port which doesn't override the new methods receives the plain calls with unchanged arguments.